Resolving a DOS name whose case differs from what is on disk is slow in large folders. Each time the exact name is missing, the whole host directory is read again from the start to find a name that matches up to ASCII case. Programs that probe many names in one big folder pay for a full scan on every probe. These lookups should be fast when repeated. They must also stay exact: they should see names this layer has just created, removed or renamed, and keep picking the byte-wise smallest of several case-alike names.

Today, when the exact name is missing, the case-insensitive lookup calls `detail::FindIgnoringCaseIn(fd, name, found)`. That function walks the open directory with `getdents64` into a 16384-byte buffer. It compares every entry after ASCII folding and keeps the byte-wise smallest match. Two places reach it. One is the local `FindIgnoringCase`, which opens the directory by path. The other is `ResolveBeneath`, on the descriptor it got from `OpenBeneath` after `fstatat` returns `ENOENT`. Nothing is remembered between calls, so the cost grows with folder size times the number of lookups.

I want to keep a folded-name index for each directory and answer from it. A descriptor gives me no stable key, so the lookup has to take the directory's host path as well. That is why `DirectoryArgument` should return a `std::string` rather than a pointer into its argument, and why `FindIgnoringCase` takes the path by string. In `ResolveBeneath` the descriptor is relative to the drive root, so I build the key as the root plus a slash plus `parent`, without doubling the slash when the root is "/". The `root` reference therefore moves up, ahead of the lookup. I should still check that these keys match the host paths the other callers pass for the same folder, for example when `parent` is empty.

An index is only correct if it follows this layer's own writes. So `mkdir`, `rmdir`, `unlink`, creating and abandoning a replacement temporary, and the commit rename all need to report the name that comes or goes, and only when the host call succeeds. The rename needs care. The temporary's name goes away. The final name comes in only if it did not already exist, otherwise an overwrite would list it twice. Installing a new drive table and releasing drive handles have to drop every index, since roots and paths may change. The old scan and its folding helpers move out of the beneath file into the new index code. I still need to think about how renames and deletions made outside this process are noticed.

Tests should pin down several things. Several case-alike names still resolve to the byte-wise smallest. A file or folder just created is found under another case, and one just deleted is no longer found. A committed replacement appears once, both for a new name and when it overwrites an existing one. After the drive table is reloaded, no stale answer survives.